The tag tree test for first expansion never checks that the tree window's item model keeps Qt's model contract. That covers lazy placeholder replacement, selecting a deep node, and rebuilding after a filter change. The column tree test already checks this, but its message-capturing helper is private to its own test file. Tag tree tests should fail on any contract violation, not just print warnings.

The first-expansion test now checks only item indexes and counts. It shows the handle, expands levels, checks that the placeholder under a deep parent is replaced and nothing is inserted twice, and checks that expanding beyond m_Count returns 0. A model that emits bad insert or remove signals, or reports inconsistent row counts, could still pass. The column tree test already attaches a QAbstractItemModelTester in Warning mode, with a message handler that collects "qt.modeltest" output into a list and asserts it is empty. That helper sits in an anonymous namespace, so it can't be reused. I'm moving it into the shared test utilities as uitest::ModelTestLog rather than copying it, and updating the column tree test to use the shared version.

In the tag tree test, I create the log before the tester. That way the handler is installed before the tester's construction-time checks run, and any of their messages are captured too. I keep the expansion assertions as they are and add two steps the model must also survive. The first is SelectItem on "P.A.B.C.E", which inserts ancestors on demand. The second is SetFilter(L"E", 1) followed by UpdateTree(2), a full rebuild. SelectItem and UpdateTree are asserted to return 1. The test then requires the message list to be empty and prints the joined messages when it isn't.